The editing dialogs and commands (header field names, slide deletion, record commands) and the service features still depend on their own narrow screen interfaces and contexts. The main window therefore has to inherit and forward several overlapping interfaces. All feature windows should be handed the single shared feature context instead, so the main window implements only the common screen interface.

Today HeaderFieldNamesDialog takes an EditingContext and calls ctx_.screen.ShowHelp(207). That works only because MainWindow also inherits EditingScreen and forwards ShowHelp to its FeatureContext. ServiceScreen is the same: MainWindow forwards SaveSettingsNow to ctx_.SaveSettings(). These extra interfaces add nothing, because FeatureContext already offers ShowHelp and SaveSettings. I could keep EditingScreen and have it extend Screen. But then there are still two context types and forwarding that goes nowhere, so I'd rather replace the context type outright.

In this file I take a const FeatureContext& and call ctx_.ShowHelp directly. The includes move to ui/FeatureContext.h and ui/Screen.h. I still use context.screen.MainWidget(), so FeatureContext has to expose screen. The header, SlideDeletionDialog (including FinishRun's save through ctx_.SaveSettings()), RecordCommands, ArchiveCommands and TipsDialog change the same way. MainWindow drops the two base classes, and LoadBackgroundPicture and UpdateCounterPanels become Screen overrides. Behaviour should not change. A test should check that the help buttons still open contexts 207 and 204 and that finishing a deletion still saves the settings.